When a program's thread is stuck in a wait that the quit request never reaches, a second SIGTERM or SIGINT does nothing, and the person cannot stop the program short of SIGKILL. The same signal sent again should end the program at once, as an uncaught signal would. A different signal arriving alongside, as SIGTERM and SIGHUP do at logout, must not cut short a save that is under way.

Today OnSignal does only what a handler may do. It saves errno, calls MarkQuit to set the mark, and writes one byte into g_quitFd's pipe. Every repeat does the same thing again. If the main thread is blocked somewhere that never looks at the pipe, which is probably what the fifo test elsewhere guards against, no number of signals ends it. I will record the first signal in a lock-free std::atomic<int> using compare_exchange_strong and add a static_assert that it is always lock-free. When a later signal equals that first one, I reset its disposition to SIG_DFL with sigaction, re-raise it, and return, so the exit status shows death by that signal. Any other signal falls through to the normal mark-and-pipe path.

I compare against the first signal instead of counting all signals, because a logout delivers SIGTERM and SIGHUP together, and a plain count would kill a save in progress. The first signal still produces a clean quit with exit 0. A test should check that a repeated signal kills the program by that signal, and that a mixed pair still ends it normally.